Each engine object that needs periodic message-thread work runs its own timer. The track macro list, the clip list, the track, the scene list and the recorder each start a separate timer. With many tracks this gives many independent timers. Their relative order within a tick is not defined, and nothing coordinates them. The wanted outcome is for all of this periodic housekeeping to run off one shared tick that the engine owns. The work should run in a known order at the same 10 ms rhythm. The macro list should take part like the others.

Today TrackMacroList privately inherits juce::Timer. Its timerCallback simply calls deliverReports. That hands the parameter values, which the plugin's reporting threads leave in reportedValues and pendingReports, to the MACRO properties on the message thread, every 10 ms while the list is registered with a plugin. The clip list, track, scene list and recorder each carry a timer of their own too. So every track contributes several timers.

I am moving all of these onto the shared ChoreTimer. TrackMacroList stops being a Timer and takes a ChoreTimer& in its constructor, which is no longer explicit now that it has two arguments. It holds a ChoreTimer::Chore member named delivery, used only on the message thread. It is started where the timer was started when the list registers with a plugin, and stopped where the timer was stopped. deliverReports stays public, so the chore can call it and tests can drive it directly.

I keep deliverReports as the callback rather than renaming it. I declare the chore last, after the atomics, so it is destroyed first and cannot fire into a half-destroyed object. I could have kept juce::Timer and only routed the others, but a single tick gives the siblings, such as the recorder and the clip list, a predictable order.

Whoever constructs TrackMacroList, probably Track, must now pass the chore timer through. Tests should check three things:
- reports reach the MACROs on a chore tick.
- nothing is delivered while no plugin is registered.
- deleting the list while its chore is running leaves the chore timer with no stale entry.